velt-calc can save the graph of the computed variant only as a raster picture today, PNG or GIF. Users want two more outputs. One is a scalable SVG drawing of the same window graph. The other is a PDF of the printed page, so a graph can go into reports or be printed without opening the desktop program. Like the existing outputs, a failed write must leave no partial file behind.

Today writeGraphPicture checks the size, sets up a PictureApplication, and rasterises the window graph through drawGraph into a QImage. It then writes that image as PNG or, for Gif, through the desktop program's picture writer. Vector output can't go through that QImage path. I'll add Svg and Pdf to PictureFormat and branch right after the PictureApplication is built, before drawGraph runs, into a small writeGraphDocument helper. The actual painting lives in the shared GraphDocuments code, so the desktop program and velt-calc use the same drawing. SVG paints the window version at the requested pixel size, with text sized for kSvgDpi. PDF is the printed page, A4 landscape, so it ignores the pixel size.

The all-or-nothing rule matters. For SVG I open a QSaveFile myself and commit only if the open, the paint and the commit all succeed. writeGraphPdf already handles its own QSaveFile and cancels on a failed paint. Either way, success prints the path to out and failure prints kCannotCreateFileMessage with the path to err, the same as PNG. Argument parsing for --svg and --pdf and the header comment still need updating. The test should run --svg with --size 640x480 and --pdf together and check that stdout lists the files in order. It should also check the SVG's viewBox and that the curve comes out as a single polyline.